When the shown frame is redrawn to keep it on screen, the room's fx shapes can come out wrong. After the next frame has started, the fx shape targets of the current parity already hold what the previous frame drew for the one after it. The redraw then reads the wrong members of each pair. The shapes jump or lag by a frame, which is visible as flicker or stale effects. The redrawn frame should use exactly the fx shapes the shown picture used, with monitor frame counting unchanged.

Today `keepshownframe` begins the scene target for the current `mv.frameparity`, calls `renderscene`, restores `monitor_frame` and renders the overlay. It has no notion of which parity produced the picture being kept. `straightpasses` only clears `shownkept`. So when the kept frame is redrawn after the parity has flipped, the fx shapes are read from the members of the new parity. Those members already contain the earlier frame's output meant for its successor, not what the shown picture read.

I plan to have `straightpasses` record `mv.frameparity` into the draw device as `straightparity`. `keepshownframe` can then compare that with the current parity. When they differ, it swaps the names of each active fx shape's pair around the `renderscene` call and swaps them back afterwards. This mirrors how `swapshown` already uses `canvas.swaptargets` for the overlay pair. The alternative is to thread a parity argument into `renderscene` and everything it calls, which reaches much further. Swapping twice restores the state exactly, so the rest of the frame is unaffected.

The swap helper has to bail out when fx shapes are disabled or `mv.currentroom` is not a valid room index. It only handles the three shapes that are active with style 0 or 1, and skips any whose first target is negative. Style 0 uses `shapetargets[k]` and style 1 uses `shapetargets2[k]`. The `straightparity` field probably needs adding and initializing in the draw device. A test should keep a frame across a parity change with an animated fx shape and check that the redraw matches the shown picture. It should also check that target naming is unchanged after the redraw.